A float field in a form can end up holding infinity. If a user types 1e39, which is beyond what a float can hold, the form accepts it because the field has no positive-only rule, and the stored value silently becomes infinite. The header says inf and nan should be refused the same way. Float fields should refuse values that leave the float range, with the usual "Please enter a number between … and …." message giving the float limits. Text fields, double fields and the positive-number message should behave as they do now.

After the per-field minimum/maximum check, acceptForm rounds a Float field's value to float and passes it to admitsValue(boundField(f), v). That catches 1e-50 becoming 0 in a positive field, and admitsValue requires a finite value only when the field is positive. A non-positive Float field therefore accepts 1e39, which rounds to float infinity. It probably also accepts inf or nan if the parser lets them through, since the header now promises to refuse those too. The state then holds a value the user never meant. The field table's setFieldText and the CLI float arguments have the same gap and get the same fitsFloat/overflowsFloat helpers, so all three paths should agree on one boundary: halfway past FLT_MAX, where rounding gives infinity.

I'm moving the check into a helper, storedValueError, that returns an optional message, which keeps acceptForm short. The order of checks matters. A finite value that overflows float gets the range message first. Without that, a positive field would report "positive number" for 1e39 after the cast turned it into infinity. Next comes the positive check on the value as stored. Last, a true inf or nan that is not fitsFloat gets the range message. So a positive field given inf still sees the positive wording, and a plain float field sees the range. floatRangeMessage builds its limits from numeric_limits<float>::max() through shortest, so they match the documented -3.40282e+38 and 3.40282e+38. Double fields never take the float branches.

Tests should cover: 1e39 in a non-positive float field is refused with the range message and leaves the state unchanged; the same value in a positive float field also gets the range message; 1e-50 in a positive float field gets the positive message; a value just below the overflow boundary is accepted; and 1e39 in a double field is unaffected.